The exchange, check and WAD-viewer dialogs each build the same pieces by hand: a coloured title strip you can drag, a bold white caption on it, named labels at fixed positions, icon push buttons, and a monospaced list font. Each file carries its own private copy of these helpers, under different names (MakeLabel, MakeButton, MakeExchangeButton, ListFont, ExchangeListFont, FixedFont). The export dialog also reaches into the main form's edit-support header for its button and font. The dialogs should share one common set of dialog-building parts so they look and behave alike and stop drifting apart.

In the export dialog, the file has a local MakeLabel that creates a QLabel, sets its object name from a Latin-1 string and sets its geometry. Then comes about a dozen lines of hand-built title bar. The Image1 strip gets auto-fill background, a 0x40C0 window colour and a size-all cursor. LbTitRefW sits inside it with an 8-pixel inset, passes mouse events through, and uses a bold font and white text. Buttons come from MakeExchangeButton and the fixed font from ExchangeListFont, both probably pulled in through app/FmSFX_EditSupport.h. The import dialog repeats the same title code. The check dialog and the WAD viewer each have their own FixedFont or ListFont (Liberation Mono, falling back to Courier New and Courier, typewriter hint, 9 point) and their own MakeButton (icon, 20×20 icon size, autoDefault off). These copies are identical in substance, so the duplication is the whole problem.

My plan is to put the shared parts in common/qt/DialogParts.h and have every dialog use them. MakeTitleImage takes the dialog, width, height and strip colour. MakeTitleCaption takes the strip, the caption's object name, width and height. MakeNamed<QLabel> takes a parent, a name and an optional rect. MakePictureButton covers the icon push button, and FixedFont covers the list font. A template for named widgets is better than a MakeLabel per file, because the check dialog calls it without a rect and the exchange dialogs call it with one. Both forms have to be supported.

The bold font matters because Label1 and the import dialog's Label5 still reuse it. The caption helper sets the caption bold, so I read the font back from LbTitRefW into a const QFont. That keeps those labels bold without rebuilding the font.

Behaviour must not change. The strip still starts at 0,0 with the dialog width and title height, keeps the SizeAllCursor, and still hosts TitleDrag. The caption still uses the 8 to width−16 inset, stays transparent to the mouse, and keeps white text. The object names (Image1, LbTitRefW, LbTitre) must stay exactly as they are, since the strip name is now fixed inside the helper. Buttons must keep autoDefault off; otherwise Enter in a list would trigger CdSave or CdStop. Before relying on the shared FixedFont, I need to check that ExchangeListFont matched the Liberation Mono 9 pt definition.

Dropping the FmSFX_EditSupport.h include may take away other things the export and import dialogs use. I'm adding common/qt/ModelMessage.h for the message helpers they probably got through it. I still need to check that ExchangeLists.h and the edit-support header no longer define MakeExchangeButton or ExchangeListFont under conflicting names, and that other callers are moved over.

For tests, I'd build each dialog and confirm the findChild lookups by object name still work for Image1, the caption, Label1 to Label6, LbInfo and the buttons. I'd also check the caption geometry, its palette's WindowText being white, its bold font, the strip's Window colour, the cursor shape, and that autoDefault is false on the picture buttons. Dragging the title strip should still move the frameless dialog.